The fake window in this test mirrors every on/off command into the settings record, including Use FFT and Auto Save Changes, though only Stay On Top's byte matters to these tests. Trim it so the fake models only what the tests depend on and stays easy to read.

Right now RunCommand logs the item, flips its tag between 0 and 1, and then branches three ways. UseFFT1 goes to rec.SetUseFFT, StayOnTop1 to rec.SetStayOnTop, and AutoSaveChanges1 to rec.SetAutoSaveChanges. The comment says it behaves "as the window's do". The tests here probably only check the Stay On Top byte, so the other two branches are extra weight. I want to keep the toggle for every item, because ItemTag still has to report the flipped state for each one. After the toggle, only StayOnTop1 should write to the record, and I'll note that scope in the comment.

I need to check whether any test in this file reads the Use FFT or Auto Save Changes bytes after a command runs. If one does, it would now see the record unchanged and fail, and that test should set up its expectation some other way. The tests should keep checking that each command is logged, that its tag flips, and that Stay On Top's byte follows the tag.